Every dialog's message handler repeats the same unpacking by hand. It casts WPARAM and LPARAM, calls the handler, sets the result and returns true. This boilerplate is easy to get wrong, and it hides what each case actually means. QuestionBox should handle erase-background, hit-testing and DPI changes with one clear line per message, and its behaviour should stay exactly the same.

Today QuestionBox::HandleMessage does three things by hand. For WM_ERASEBKGND it casts wParam to an HDC, calls PaintFace and sets result to TRUE. For WM_NCHITTEST it stores fw::CaptionDragHitTest's value. For WM_DPICHANGED it pulls the DPI out through fw::DpiOfMessage, reinterprets lParam as a RECT, calls OnDpiChanged and zeroes the result. The same pattern is repeated in the other panels and windows I'm converting alongside it. I'll route these cases through the shared fw::MessageDispatch helper, built over *this, the message, its parameters and the result. The helper knows how each message's parameters decode, so a handler is named by member pointer and its return value is stated only where it is not zero.

The result values have to stay as they are. WM_ERASEBKGND still answers TRUE after painting. The hit-test result is passed straight through. WM_DPICHANGED still answers zero. The default branch still falls to fw::Dialog::HandleMessage. PaintFace and OnDpiChanged probably already have the signatures the helper expects, but that still needs a look. A test should pin the three results and check that PaintFace receives the wParam device context.